Circuits full of consecutive controlled-phase gates (CP and CZ), such as QFT-style blocks, run slowly. Each gate makes its own full pass over the state vector. Those runs should take less time and still give bit-for-bit the same amplitudes. When a gate is bad, it should fail with the same error as when the gates run one by one.

Today `process_circuit` walks each element on its own. For every gate it resolves the effective dagger (the gate's own flag XOR the enclosing circuits') and the full control list, then calls the kernel. A chain of CP/CZ gates therefore costs one sweep of the state per gate. That wastes time, because each of these gates only multiplies certain amplitudes by a phase. I'll add a protected `_process_phase_run(circuit, k, dagger)` to the class. It collects the consecutive CP and CZ elements from walk position k. Under an inherited dagger it walks backwards. For each gate it resolves controls and dagger exactly as `process_gate` would, then hands them to the store's phase-run kernel. It returns how many elements it consumed, or 0 when it starts no run.

A run of one gains nothing, so I return 0 and let the normal path handle that gate. A gate whose target is among its controls ends the run. The per-gate path then fails on it with its own message, and the gates before it are already applied. I'm not reimplementing each gate's math here: the kernel is meant to apply the gates' own per-amplitude operations in order, so the bits match. Tests should compare runs against the same gates kept apart by identity gates. They should cover controls, daggers, and daggered or controlled sub-circuits, with enough qubits to span several tiles. They should also check that a bad gate mid-run leaves the earlier gates applied and throws the expected error.